The job dialogs, including the MCU program-write dialog, misbehave after a job ends while the dialog is minimised. When the dialog is opened again on X, it comes back unminimised, but the window manager no longer treats it as modal. It should return to the front, unminimised, and still modal.

Today `TFrwZK::showEvent` calls `QDialog::showEvent` and then checks `Opening.Opens(E)`. On the opening show it calls `OpenInFront(this)` and then `FormShow()`. `OpenInFront` probably clears a leftover minimised state and raises the window. The problem is timing: `showEvent` runs before the window system has been asked to show the window. On X, changing the window state that early maps the window straight away, without the state hints the real show would send, so the window manager loses the modal hint. The same pattern sits in `TFRW` and `TFZKlog`.

Rather than patching each `showEvent`, I'll make the dialogs derive from a `TInFront<QDialog>` wrapper that brings the window to the front only after the show request has gone to the window system. This changes each constructor's base and each header. `showEvent` then keeps only the `Opening` guard, so a restore after minimising still won't start a second session on the first session's block flags.

A test should do three things for every job dialog. First, end the job while the dialog is minimised, then reopen it. Second, check that the dialog is no longer minimised. Third, check that exactly one `WindowStateChange` arrives, and that it arrives while `windowHandle()->isVisible()` is true.